Inserting keys into a multi-leaf tag of a production index can leave the tree inconsistent. When the entry belongs right after the last entry of one leaf, it is put at the front of the following leaf. That leaf's key is then at or below the separator of the leaf before it, so later searches can descend to the wrong leaf and miss or misorder the entry. This happens most easily with duplicate keys that straddle a leaf boundary, or after a leaf's highest key has been deleted. Inserts should keep every separator consistent with the keys under it, so lookups and ordered scans stay correct.

Today `insert` calls `lowerBound`, which walks down from the root to a leaf slot and then calls `normalise`. `normalise` turns a position that stands past the end of a leaf into slot 0 of the next leaf. Insert then skips forward over equal keys with a lower recno using `next`, and writes the new item at whatever slot it ended on. That is correct for reading, but wrong for writing. If the descent ended past the end of leaf L, the key is above everything in L yet still covered by L's separator in the parent. Moving to the front of the next leaf puts it in a leaf whose separator on the left does not sit strictly below it, so the ordering invariant of the tree breaks.

The same thing happens when the duplicate-skipping loop runs off the end of one leaf into the next. The entry should go at the end of the leaf it was reached from, not at slot 0 of the new one. Appending there keeps the key order, because the previous leaf's separator already covers the key, and it leaves the separator in front of the current leaf unchanged.

One option is to make insert skip `normalise` altogether and handle the end-of-leaf case itself. That would mean reworking the duplicate-skipping loop, which depends on a valid, normalised position. Instead I split the walk-down into its own `descend`, keep `lowerBound` as descend plus normalise, and have insert remember the leaf the descent reached. After the position has settled, I check one thing: if it sits at slot 0 of a leaf other than that one, I step back to the end of the preceding leaf. Stepping back climbs the path while the parent slot is 0, decrements the first slot that is not 0, and then goes down the rightmost side, setting each slot to the node's count until it reaches a leaf. If every level up to the root is slot 0, there is no preceding leaf and the position stays where it is. The path depth is checked against `kMaxDepth` as in the other walks.

Edge cases: the past-the-end branch already targets the end of the rightmost leaf, so it should normally not be at slot 0 of a different leaf. The split logic after the insert works from `pos.path`, so the rewritten path has to be complete for `replaceChild` to update the right parents. Separately, `regenerateIndexes` is being changed so that a table opened without its index reads the tag definitions from the stored index file, rather than failing outright.

A test should build a tag with several leaves and insert many duplicates of one key with increasing recnos, so they cross a leaf boundary. It should also delete a leaf's highest key and then insert a key between the remaining maximum and the old separator. After each step, `contains`, lowerBound lookups and a full ordered walk must find every entry in key-then-recno order.